Today a zip member's content can only be consumed by pushing it into a callback or by reading it whole. That makes it impossible to feed a large part, such as a worksheet in an xlsx, to a pull-based XML tokenizer without holding the whole thing in memory. Callers need to pull a member's decompressed content in bounded pieces at their own pace. The same length, size-cap and CRC-32 checks that whole reads get must still apply, and a member declared larger than a caller's limit must be refused before any reading starts.

Archive::Stream does all of its work in one call. It checks the entry index and the method (stored or deflated), reads the local header and computes where the data starts. It then inflates into a local z_stream and pushes each piece to a ChunkSink. A deliver lambda counts the total, fails with NotAZip once the output passes uncompressedSize, and updates the CRC. Because the inflater, offset, totals and CRC all live on the stack, a caller cannot pause between pieces. An XML tokenizer that asks for bytes cannot be driven by it. The package code would have to buffer the whole part, which defeats the point for a large sheet.

I'll move that per-member state into a heap-held State owned by a non-copyable MemberReader, and have Archive::OpenMember do the up-front checks and the inflateInit2. OpenMember also takes a limit, so oversized members fail before any bytes are read. Read appends at most 64 KiB per call and sets done only after the length and CRC-32 match. Output past the declared size is cut back out of `out` before the error is returned, so a caller never sees it. Stream can probably be rebuilt on the reader so the checks live in one place.

The package Walk then wraps the reader in a ByteSource and drains the rest after the walk, so a checksum error still surfaces. The tests should show that piecewise reads give the same content and error message as ReadAll on the damaged, ordinary and zip64 fixtures. They should also show that a bad-checksum sheet arrives in several pieces of no more than 64 KiB and ends with "zip: checksum error".